Several run tests each build their Excel and mysql task descriptions field by field: log, workbook, host, user, password, port, database and sheets or tables. The copies can drift apart and hide what each test actually varies. Each test should state only what makes it different.

In this test's `run` helper I fill a default-constructed `excel_task` by hand. It gets `log_path`, `source_workbook`, the server's host, user, password, port as text, the database, and the one "Items" sheet with id and name. Only `append_database`, which is `!drop_database`, is specific to this test. It also sets `append_tables` to false. The other run tests repeat nearly the same block, and some do the same for `mysql_task`. The same setup is copied in each file, so a new field or a change in how the port is written has to be made in every copy.

I will use the shared `excel_task_on` builder in run_support.h, which fills the common fields. The builder appends to neither the database nor the tables unless the caller sets that. That makes the explicit `append_tables = false` redundant, and I can drop it. This file then no longer includes task_file.h, because run_support.h includes it. The tests should still write the same refill.mdc as before, and their existing assertions cover that.